When a zoom fails while the zoom slider is being dragged, a warning box opens and takes the button release. The slider then stays in its dragging state and follows plain pointer moves. A failed zoom mid-drag should end the drag and keep the slider's value.

Today Slider::mouseMoveEvent hands every move to QSlider::mouseMoveEvent, whatever buttons are held. QSlider only leaves its pressed or dragging state when it gets a release. Once GamePane::zoom's failure callback opens a message box, that release goes to the box. The slider then treats later buttonless moves as drag steps and changes value, which triggers more zooms.

I'm adding a public endDrag on Slider. It feeds QSlider::mouseReleaseEvent a synthetic left-button release at the widget centre and then calls setSliderDown(false). That clears both a handle drag and a held groove press that keeps paging, and it sends no MouseUp signal. I'm not resetting private QSlider state, because that isn't reachable. If no drag is under way, the release should change nothing. GamePane calls endDrag before it warns.

As a second guard, a move with no buttons held calls endDrag instead of forwarding the move. That also covers a release lost some other way.

Tests should pin down two things. A normal drag zooms once per step. After a failure mid-drag, whether or not the release reaches the slider, a plain move leaves the value alone.